When a program is loaded from a deeply nested folder, the file view shows its full path after the "Save as HEX" button. A long path runs off the edge, so the file's own name can't be seen. The name should stay visible, with the start of the path shortened.

Right now drawFileView prints sourceName(loaded.source) with ImGui::TextDisabled on the same line as the HEX save button. ImGui draws that text in full and clips it at the window edge, so a long path loses its end, and the end holds the file name. I want the opposite: drop the leading part and keep the tail. There is probably already a helper, textKeepingEnd, that elides from the front. I still need to check that it fits the available width and cuts on UTF-8 boundaries. It has no disabled variant, so I push ImGuiCol_Text with the TextDisabled colour around the call. That keeps the muted look without adding a parameter.

The test builds twelve nested folders with non-ASCII names, loads a file through the chooser, and checks three things in the frame text. An ellipsis appears. The tail "Übungen/Übung 3 – Schleifen.asm" appears intact. The temp folder's own path does not appear.